Several sources in the map-check code and its tests don't match the project's formatting style. Examples include a key table with uneven column alignment, a function signature wrapped though it fits on one line, lines past the column limit, awkwardly broken lambda arguments and casts, a stray blank line after an include in the bot-testing header, and a misindented test table entry. A format check or a later reformat would flag these and add noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The map reader's key tables and its unknown-key walker behave correctly. The problem is only layout. `BackgroundKeys` aligns its two rows with a gap that doesn't line up column by column. `Elements` splits its parameter list across two lines even though the signature fits on one. The `if` in `Member` that looks up `key` and binds `member` runs past the column limit. The nested `Elements` call for `"Path"` puts its lambda on the same line as the other arguments. `FallsEndTheMatch` breaks the `dynamic_cast` inside its parentheses when the break belongs after the `=`.

The cause is probably that these lines were written or edited without running the project's formatter afterwards. Two other files have the same drift. The bot-testing header has a double blank line after its include. The map-check test's "a flag no way leads to" entry hangs its `FlagMap` arguments off the description string.

I want the formatter's exact output, not hand-tuned whitespace. If I adjust lines to my own taste, the next formatter run will rewrite them again and produce more churn. So I apply the configured style to each affected file and keep only what it produces. Many statements are left as they are, and I leave those untouched. This keeps the change whitespace-only. The string literals in `BackgroundKeys` keep their order and spelling. The raw-string test fixture keeps its content, with only the breaks and indentation before `FlagMap` and its two arguments changing, not the text inside the literal. The `Elements`, `Member` and `FallsEndTheMatch` logic stays token-for-token the same.

No new test is needed. The existing map-check tests, including the one that names unknown keys like `Hit.Platfrom` and the unreachable-flag case, should pass unchanged because no token moves. What matters is that a format check over these files comes back clean. Other sources may still need a look for the same kind of drift.